The scan-start benchmark only measures a keyboard-wedge scanner. It needs a desktop, focuses the main window and types the label with xdotool, then reports "xdotool start → O" plus that figure minus a nominal typing time. Stations that use a scanner in serial mode have no equivalent figure, so we cannot tell how quickly a serial scan starts a measurement. Add a serial-mode option to the same benchmark. In that mode it should need no desktop, should time from the moment the label and CR reach the scanner line to the unit's "O", and should report that figure on its own.

Today the benchmark starts a Desktop with given activation and launches the station as an xcb client on that display. The ini has DAktiv=0 and ScanStartetMessung=Ja. After panel C+1 and BR1 it waits for the main window to hold the keyboard. Each round takes t0 from systest::MonotonicNs, runs xdotool to type the label, and waits for the i-th "O". It computes the delay from the simulator's rx event for that "O", stops the series with an "s" key, waits for "X" and for measuring to drop, then pauses 300 ms. Everything depends on a display, and t0 is a host timestamp that includes xdotool's startup.

For serial mode I want the label to come from the simulator itself. The simulator has a scanner line and a `scan` command on its control socket, and the program reads the line when the ini has a [Scanner] section. So in serial mode I add [Scanner] to the ini, skip the desktop start, the xcb and DISPLAY environment and the window-focus wait, and drive everything through st.sim().control: "scan <label>" to scan and "panel S" instead of the S key to stop. The point of this mode is to measure the serial path without a desktop, so it should not pull in one it does not use.

For timing I don't want the host clock mixed with the simulator's. The simulator probably logs a `scan` event when it writes the label and CR, stamped on the same clock as the rx events. I generalise nthRxNs into nthEventNs, which takes the event kind, and in serial mode I replace t0 with the stamp of the matching scan event. Both ends then come from the simulator, and xdotool-style process startup cannot skew the number. The "less the typing" series makes no sense here, so serial mode prints a single line labelled as the label written to the scanner line through to "O". afterTyping is still filled but simply not printed.

One edge case is retries. When a scan lands while the program still counts the last series as running, no "O" arrives, and the loop counts notStarted and continues. The i-th "O" therefore does not correspond to the i-th scan event. I keep a separate scans counter, incremented on every attempt, and look up the scans-th scan event, so t0 belongs to the scan that actually started the series.

Argument parsing also has to change. With a flag, argv[1] can be "--serial", so I read QCoreApplication::arguments. The scan count comes from the first argument only if it parses as a positive integer, still clamped to at least 10 with a default of 200, and the flag may appear anywhere. The header comment gains a paragraph on the serial mode and the new usage line. I still need to check that the simulator actually emits a `scan` event whose text is the label without the CR; otherwise nthEventNs never matches. I should also confirm that "panel S" stops a series the same way the key does.

To check the change I run both modes. Keyboard mode should behave exactly as before. Serial mode should start without any display, produce n samples with positive, plausible delays, and report not-started scans without the scan and "O" pairings going out of step.